When a song's tag texts are too long to fit in the word-timed search query, the lookup should not give up on that song. It should go on to the line-timed search, which sends fewer tag texts and can still fit. If the file has its own lyrics, those should be used.

Today `word_timed_search()` hands the result of `word_timed_search_url(m_hosts, search)` straight to `request`. That result can carry an error, which is read through `error()`, for instance when the tag texts overflow the query. The word-timed query sends the texts twice: once as searched and once as read. A long title can therefore break it even though the line-timed query, which sends them once, would fit. I need to check how `request` treats an unbuilt URL, but probably the song just ends without a search. The better path already exists in `fall_back()`, so when the URL cannot be built I trace why, using `request_name` and the error text, and return `fall_back()`. I do not shorten or truncate the tags, because that would search for something the user never tagged.

The test needs a 400-character title with `line_title` set too. After the signature lookup reply, the next request must be `LineTimedSearch`, and its URL must carry the title. A second case sets `file_has_line_timed_lyrics`, and there the step should be `UseFileLyrics`.